The neighbour-lookup helpers for macroblock context (the A/B neighbour records and the luma and chroma 4x4 block neighbours) take the whole H264Decoder, even though all they read is the current neighbour set. The same is true of their callers: the CAVLC and CABAC residual parsing and the inter boundary-strength computation. As a result, per-slice parsing and deblocking setup are tied to a single decoder-wide state. The goal is for this code to work from per-slice state, so that more than one slice can be handled independently. Decoding results must stay exactly the same.

Right now AvailableRecord, LumaBlockA/B, ChromaBlockA/B, MbA and MbB all take a const H264Decoder& and read d.nb.ctx[n]. AvailableRecord returns the record only when its available field equals 1 and returns null otherwise. The block helpers return the current macroblock's record when the neighbour lies inside it, meaning bx or by is greater than 0 for luma, or bit 0 or bit 1 of k is set for chroma. Otherwise they return the left or top record together with the mirrored block index. None of this logic needs anything beyond the neighbour set, so the dependency on the whole decoder is just an accident of where nb currently lives.

The callers are in the same position. The CAVLC edge-count builders, the CABAC Edges/Chroma/Luma4x4 paths, and SetInterBs with its helpers read nb, mbWork, sh and mb from the decoder. Almost all of that state belongs to the slice. The exception is the kernel table kt, which is shared decoder-wide, so it makes sense to reach it through a stream pointer that the slice context holds (sl.stream->kt) instead of copying it into every slice.

I thought about narrower signatures that take only a const NeighbourSet&. These helpers could live with that, but the callers also need sh, mbWork and mb.levels, and CabacCodedBlock needs the slice's engine. Passing one SliceContext& everywhere keeps the call sites uniform and means each function doesn't have to be re-plumbed later. So I'm changing these helpers to take const SliceContext& sl and rename d to sl, with the bodies otherwise identical. The residual parsers, SetInterBs, ComputeMbEdgeBs and InnerFromMotion get the same treatment. Whatever drives them, and the CabacCodedBlock template, will also need a SliceContext overload. I still need to check those, plus any remaining callers of MbA and MbB.

The behaviour to preserve covers several cases. There is the available != 1 check, including any availability value other than 1. There are the edge cases where mbX or mbY is 0. With disableDeblockingIdc == 2, an unavailable neighbour zeroes the edge strength. An intra top neighbour gives a strength of 4 - fieldPic. A test should decode streams that use both CAVLC and CABAC, with multiple slices, deblocking idc values of 0, 1 and 2, and field pictures, and then compare the output bit for bit against what the decoder produces before the refactor. Checking the boundary-strength arrays for P_16x16, partitioned and skip macroblocks would also be useful.